The choice to open the settings popover at launch lives in shared startup code, which hardcodes one developer's build folder and parses `uptime` output. Other platforms cannot decide for themselves. Each platform should say whether the program started with the login session, and the simulator should keep today's behaviour.

Today `AppDelegate::decideToShowPopover` returns early when `bundlePath()` starts with a hardcoded DerivedData prefix. Otherwise it runs `uptime` through `runShellCommandForOutput` on the child process and shows the popover unless the output contains "secs,". That is macOS detail inside shared code, so a platform like Qt has no way to answer the question in its own terms. The status item check is similar: the delegate probably asks `isOperatingSystemAtLeastVersion` for 10.12, which is a version question rather than the capability it needs. I want the `Application` interface to ask in the app's own terms instead: `startedWithSession()` and `statusItemCanHide()`. That is better than a platform-neutral version or uptime query, because only the platform knows what those numbers mean.

The simulator keeps the old logic. A developer build path always counts as started with the session, so the popover never shows there. Any other start runs `uptime` through the traced child process and counts as with the session when the output shows under a minute. Keeping the call traced means existing simulated runs still record it. The delegate drops its `shell.h` include and the old constants. Every other `Application` implementation, Qt included, needs both methods. Tests should check:
- a developer path makes no `uptime` call and does not show the popover;
- "secs," output suppresses the popover, and other output shows it;
- hiding follows the simulated version around 10.12.